The Windows platform code names its file-local constants with a k_ prefix (k_name_bytes, k_assertion_exception, k_mask_bits), which breaks the project's naming convention. These constants should follow the convention so the platform layer reads consistently and new code has one style to copy.

In the threading file, k_name_bytes sets the size of the name buffer in win_thread_t and of the thread_local t_thread_name, which holds a thread's name for thread_get_current_name on systems without thread descriptions. The value, 16, is fine. The only problem is the prefix. Sibling files use the same style: k_assertion_exception in the process code and k_mask_bits in the CPU topology code. So I am renaming all three to upper-case names (NAME_BYTES, ASSERTION_EXCEPTION, MASK_BITS) in one pass rather than fixing one file. That keeps the platform layer from ending up with a mix of two styles.

This is a rename only. Values, types and the anonymous-namespace scope stay the same, so nothing outside each file can depend on these names. I still need to search the project for any leftover uses of the old names, for example in other Windows sources. Because behaviour doesn't change, no new test is needed; the existing build and thread-name tests passing is enough.